The demo shop holds repair orders, but it has none of the counter's documents behind them: no requisitions, settlements or receipts. Printing, the invariant checks and anyone trying the program therefore see an incomplete shop. The same seed should also rebuild those documents exactly, and the order balances they write off.

The shop's own particulars (name, address, phone, tax number), which head the printed papers, cannot be seen or changed from the command line. I want `ws shop --db …` to list them, and to change only the ones given, for example `--name` or `--phone`. It should refuse a file that is not a database and refuse unknown options.

The demo test proves reproducibility with a digest over `wsdj`. That digest concatenates order number, vehicle and receivable total, so it says nothing about documents written against the orders. Once the demo builds requisitions in `jxcdj` and settlements and receipts in `arpreceive`, the seed has to fix those too. Receipts write orders off, so the order's balance `余额` now depends on them and belongs in the order digest as well. For the documents I mean to add a second digest: a `union all` over both tables, giving program id, document number, preceding document id and total. The `jxcdj` ids are negated in the sort key so the two tables do not interleave by id and the order stays deterministic. The `progid + 0` is there to force the jxcdj side to compare as a number, though how that column is typed still needs a look. The test should also check that this digest is non-empty. Otherwise an empty result would match itself after `--force` and prove nothing.

The alternative is to count rows per table, but counts would not catch a reseed that renumbers or reprices documents. Concatenated fields do. Counts and the chain checks (requisition to checked order, receipt lines to orders) fit better in the demo data's own test, which can run the harness invariants directly.

The particulars already live in `ws_option` under names such as `shopname` and `shopaddress`. Today the only way to change them is raw SQL, which is why the command is wanted. Running `ws shop` with only the database should print one labelled line per particular: `店名: `, `地址: `, `税号: `, `电话: `. Given options, it should write just those values and then print the result. The important edge case is leaving untouched particulars alone. If I set `--name` and `--phone`, the address must still read what the demo stored. So the test reads the address back from `ws_option` before the update and expects the identical line afterwards, newline included, so a value is not merely a prefix. The demo's name starts with 北京 and its tax number with 91, which is enough to recognise them without hard-coding the whole generated values.

Refusals follow the existing table of bad requests. An empty file must give "is not a database file", the same as `report`. An option the command does not know, like `--fax`, must give "unknown option". Both exit with status 2 and change nothing, which that table already checks for every entry, so two rows suffice.

Elsewhere, the print template's heading should show only the particulars that are set, and the document lookups for printing should take the newest document of each program now that the demo makes several. The query-plan fixture probably no longer needs to add posted history by hand if the demo supplies it. That still needs checking when I run it.